When the usage screen refreshes and rebuilds its table, each section header becomes a brand-new accessible object, even though nothing about it changed. Screen readers should see the header stay the same object and just hear the new label. A refresh with identical figures should leave every element as it was.

Right now apply() tears down every proxy whose key is missing from the new element set before it handles anything else. It moves focus off that proxy, disconnects the handlers if the role acts, and unparents the widget. The table makes its headers anew on each reload, so they arrive with new identities. Their old proxies die and fresh ones get built. To GTK and the screen reader, each header is a new object on every refresh. proxyFor() repeats the same teardown when a role or container changes, so I'll move it into one destroy(Proxy&).

Instead of destroying gone proxies right away, I'll park them in m_leaving for the length of apply(). proxyFor() can take one of matching role and container, preferring one with the same frame, then redescribe it and file it under the new key. The role check matters, because GTK fixes a role once the accessible exists. Whatever stays parked is destroyed at the end, before moveFocus. Tests should check that the heading's node survives a refresh and that a refresh with the same figures leaves all elements equal, apart from header identities.